When I open a saved recording that stores each row's time in milliseconds, the plot ignores those times and rebuilds the time axis as if the data were fresh. The loaded file's own row times should drive the time display, so that reopened recordings show when each sample was actually taken.

Today the view's ShowLoadedData takes no arguments. It always calls m_pTimes->OnLoaded(), then refreshes the cursors, stops collection and resets the scroll-back. Whatever times the file carried never reach the time keeper, because the file opener's callback is a plain std::function<void()>. The fix has to carry the times through that callback. So the opener's show-loaded callback takes a const vector of uint32 milliseconds, and the view's lambda passed into CFileCommands forwards it to ShowLoadedData.

I'm using an empty vector to mean "this file has no times" rather than adding a second callback or an optional. Files without times then keep the old OnLoaded path, and files with times go through AdoptRecordingTimes. The header needs <cstdint> and <vector>. The opener, and probably CFileCommands, must pass an empty vector for timeless files. A test should load one file of each kind and check that the displayed times come from the file in the first case and fall back unchanged in the second.